Today the per-column reduction of moves and lines on raster displays applies only to solid one-pixel pens. Plots drawn with wider pens get no reduction, and the backend's wide lines do not promise that drawing a polyline in pieces gives the same pixels as drawing it whole. We want wide solid lines on raster devices to follow one exact, deterministic rule, with round ends and a fixed tie-breaking direction. That way a run of lines always draws the union of what each line draws, the reduction can cover every solid pen width, and the picture stays identical pixel for pixel.

Right now `MayReduce` allows the reducing sink only when the device pen width is 0, which means one-pixel pens. The reasoning behind that sink rests on thin-line semantics: the first pixel is drawn and the last is not. For a wide pen there is no equivalent guarantee. What a wide line covers depends on however the backend rasterises it. So collapsing a column's points into a few vertical device segments could change the picture, and wide-pen plots keep paying for every segment.

The fix is to make a wide line's pixels depend only on the segment and the pixel. A pixel is drawn when it is strictly nearer the segment than w/2. For pixels exactly w/2 away, the tie goes to those whose offset from the nearest point on the segment points left, or straight up when the offset has no x part. Because the nearest point can be an endpoint, the ends are round, and a zero-length line draws the pen's round dot. Under this rule a line cut into pieces covers exactly what it covers whole, since every piece's shape is a subset of the whole line's and the union of the pieces is the whole. That lets the column reducer draw maximal row intervals once. I'm avoiding square caps or handing the work to the platform painter, because neither gives the union property for overlapping or reversed pieces.

The rule has to be evaluated exactly, so I compare squared quantities in a wide integer type. I compare 4·cross² against w²·l² for the body, and 4·|o|² against w² near the ends. Doubles are fine only for finding each row's extent, and the rule then settles that extent pixel by pixel. The tie sign for the body comes from the direction of (dy, −dx) scaled by the sign of the cross product. The tie-break fixes the widths: a vertical line of width w is exactly w pixels across and a horizontal one exactly w rows high, for even and odd w alike. The reducer also needs a `TDC::DeviceLine` entry point that draws between device points with the current pen, ROP and clip. It gets a new trace op name, which must be added in the same position in both the enum and the name table.

The tests need a 1:1 mapping with a w-pixel pen, for w of 2, 3, 4 and 7. They should check the vertical and horizontal cross-section counts. They should compare several segments against a double-precision reimplementation of the rule, using a 1e-9 epsilon for ties. The segments should include a diagonal, a reversed one, a zero-length dot, and a nearly horizontal one from (9,30) to (50,31), which exercises shallow ties.

The same comparison should also run on an RGB16 image, so the painter path is covered and not just the direct raster path. Finally, the piece-union property itself needs pinning. A vertical line drawn as two halves meeting at 22, one of them reversed, plus a dot at 17 must equal the whole line. A diagonal drawn out and back must equal the diagonal drawn once. The test file needs `<algorithm>` for `std::clamp`.